The list files store entries as "plate;text" lines. Today a text that contains a space or the separator itself is written unquoted, so a validity window such as "20240101-20240614;00:00-23:59(1111111)" splits into extra fields and breaks reading it back. Such texts should be quoted in the list files, the way other tools keep them, and the CLI commands (find, lint) should read them correctly.

The CLI tests write list state with raw CSV-like lines where a field of a white-list entry, such as "ab 123" or a date/time window containing a semicolon, is left bare. That only works because the reader probably splits naively on the separator and ignores anything past the second field. Once the reading and writing code quotes texts that contain a space or the separator, as the real list files keep them, these fixtures no longer match the stored form. So the fixtures need quoting: "ab 123" and the window string wrapped in double quotes, while plain values like AB-123, ZZ1 and 7 stay bare.

I keep the existing expectations. find "ab123" should still print "white\t1\tab 123\t" with the plate unquoted, which proves the quotes are stripped on read and do not leak into output. The lint case with an expired window on OLD should still be reported, so the quoted window must parse into the same date and time range as before. What probably still needs a look is the parser itself: escaped quotes inside quoted texts, and a trailing empty field after a quoted value.